The failure sentence "Hiba lépett fel a jelentés készítésénél !" is written out by hand in several places: the making page and the command-line maker. The refusal-or-fallback choice is also repeated. Every report failure should tell the clerk the same text from a single source, so the copies cannot drift apart.

On the making page, Tfrm_jelent keeps its own MakingFailed constant. It shows it when printForms fails on the folder path, and in makeFile when a result has no refusal. The command-line make function spells the same sentence out three times. It also repeats the rule "refusal if there is one, else the failure sentence". If someone edits one copy, the GUI and the CLI will say different things. The sentence belongs with ReportGenerator, because its Result is what fails. So I am giving the class a static failureMessage() and giving Result a message() that makes the refusal-or-fallback choice.

In the form I drop MakingFailed. I call failureMessage() on the print failure and result.message() in makeFile. The floppy-path print message stays its own text. The CLI needs the same treatment, but it keeps its PDF suffix and the "\n\r" replacement. A test should pin down that message() returns the refusal when one is set and the fixed sentence when the refusal is empty.